vsthost cannot handle shell plug-ins today. A shell is one library that holds several plug-ins, and the tool only ever sees the outer shell. It cannot list what the shell holds, cannot open a given member, and cannot say which member it would use. There is also no way to look over a whole folder of plug-in libraries and learn what each one is, or what broke the broken ones, without one bad library ending the run. Machine-readable output for info is also wanted. Users should be able to pick a shell's member with --shell, get info and scan as JSON with --json, and run vsthost scan FOLDER.

At present the info command prints the record, the dispatcher answers, programs, parameters and capabilities of whatever the entry point returns. For a shell (category "shell" in the category table) that is the shell itself, so a user cannot see or reach the plug-ins inside it. There is also no command that walks a folder. Plug-in folders hold libraries that crash or hang in their entry point, libraries whose entry answers null, libraries with no entry, and files that are not libraries at all. One such file must not stop the others from being inspected. Since the info command already runs inside a child (ChildChannel), scan can put each library in a child of its own with a timeout. That way a crash or a hang becomes a per-line "failed: the plug-in crashed" or "failed: the plug-in hung" and the scan goes on.

I want the member choice to apply to every command, not just info. So it is parsed once in main from --shell, as four characters or a decimal number, and kept in one place that the loading code asks. A bad ID is a usage error with status 2. The info output for an unchosen shell then gains a "shell members" block, giving a count, each member's four-character and numeric id, and its name. Process on a shell without --shell must refuse with a one-line error that lists the members. A choice the shell does not hold names the bad id and what it does hold. And --shell on a plug-in that is no shell says so.

For JSON I would rather not hand-format strings in each command. The JSON writer already escapes text, and I rework it into one quoting routine that turns invalid UTF-8 into U+FFFD, except that a lead byte from 0xF5 to 0xFF followed by two continuation bytes is passed through as a three-byte sequence, because plug-in names come in any encoding and a single bad byte would otherwise break jq. The shared lookup tables (category names, capabilities, the list limit) and the program-name lookup leave the info command, so JSON info and scan can use them too.

Edge cases for scan: scan walks into subfolders ("deeper/shell" must appear) and picks up only files with the platform's library suffix, so readme.txt is not counted. A non-library file with that suffix is reported as "is not a loadable plug-in" and counted as failed. A missing folder exits with status 2 and "vsthost: no such folder". The summary counts libraries, inspected, failed and not inspected. The timeout defaults to 30 seconds, and the tests pass 10.

The tests need two new fixture plug-ins, a shell of two members ("Pass Through" and "Half") and one that crashes in its entry point, whose paths come from the build as ENTRY_CRASHING_PLUGIN_FILE and SHELL_PLUGIN_FILE. The build files still need that wiring checked.

The tests should pin down several things. Info on the shell lists both members in the exact format. Info with --shell 1951623218 names "Half" and shows no member block. Processing audio through each member scales the samples by 1.0 and 0.5, which proves the right member ran. The three error messages hold. JSON output is one valid document, and to check that without a dependency I write a small recursive validator in the test that accepts one value followed only by whitespace. The info JSON carries the uniqueIdText, effectName, categoryName and shellMembers fields. A folder of seven libraries yields "7 libraries: 2 inspected, 5 failed, 0 not inspected", each broken one gets its reason, and the JSON scan carries the matching kind, members, status, problem and summary fields.